With the window set to English, song practice is still partly Chinese. The Practice menu keeps its Chinese labels. A song file that fails to parse is reported with a Chinese message. A practice result built from a song title or file name that contains something like "%3" comes out garbled. English users should see an English Practice menu, an English refusal that still quotes the file's own name, line and word exactly as written, and an English result in the status line. On a 1024-pixel-wide screen, even the longest play-along result should fit in the status line.

The UI-language test already checks the English menus up to Help, the About box and the client area's texts, but not song practice. I want it to cover the whole path a user takes: the menu labels, a refused song file, a wait-for-me result and a play-along result, plus the width of the status line.

The menu labels come from AddPracticeMenu, which builds every item except the speeds through Tr(...). The English menu translations are probably keyed under the "MenuBar" context, so these lookups likely miss and the Chinese source text shows up. I'll have the practice items, and the Help items next to them, look up their text explicitly with QCoreApplication::translate("MenuBar", ...). That way they don't depend on whatever context Tr uses. The speed items are built as "%1%(&%2)" and need no translation. In the test, EnglishMenus gains the "&9 Practice" block. Separators are empty lines and the speeds read 25%(&1) through 100%(&4).

Song errors are harder. SongErrorMessage returns the text already filled with the file name, line and word, and translating after that cannot work. I'll hand it a callback that looks up the format and the reason under their "SongError" context through CoreText, and fill in the values only afterwards, as file errors are already handled. A name such as "bad%1.txt" then passes through untouched. The test opens a file whose second line holds "z" and expects the notice "Song bad%1.txt, line 2, “z”: unknown symbol." with the warning icon.

ResultText has a real placeholder bug. It calls .arg(title, mode) and then chains .arg(total).arg(right). If the title contains "%3", the chained calls fill that marker in the title as well. I'll turn every value into a string first and pass them all in one multi-argument arg() call, because that substitutes only the markers in the format itself. The practice test will use a title written "四音%3" and expect it back verbatim.

For the English result, I open "Little Song" at 4=120 and tap A, G, S, D by scan code. G is a wrong key, so the status should read "2 of 3 right" for Wait for Me. In Play Along the count-in is four beats of 500 ms starting from the clock at 1000, so the notes fall due at 3000, 3500 and 4000. I tap 20 ms late and then 10 ms early, and let the last note pass. A short qWait lets the timer fire. The median of +20 and −10 is 5, so I expect "timing 5 ms". The placeholder case is covered elsewhere, so the title here is plain.

Width is the remaining edge. The longest plausible result has an 11-letter title, 99 notes, and a −150 ms median, which is the widest timing play-along allows at full speed. Its translated text has to fit between status_channel_x and the right edge, less nine character widths, at 1024 pixels. On failure the test should print both numbers. Separately, the song band's header reserves room for the count-in text, but the disc drawn behind the beat number is wider than its digits and can run into the word "预备". I'll add the font height to that header width and shift the beat right by half the excess of the disc over the digits.